When the figure window is given a very large SVG sheet, such as the largest grid's sheet of about 20 MB, it freezes for seconds while Qt's SVG renderer parses the document. During that time it does not paint or respond. The window should stay responsive while a large sheet is read, showing white with a note that it is reading, and then show the sheet fitted once it is ready. Saving the figure in the meantime should wait for the document rather than fail. If a newer sheet arrives while an older one is still being read, the newer one should win. A test should cover all of this.

Today `FigureView::setSvg` calls `renderer_->load` on the GUI thread, and `renderer()` hands back that renderer directly. A big document therefore blocks the event loop for as long as parsing takes. Nothing paints and nothing answers input, which is what users see as a hang on the largest grid.

I plan to keep small documents on the synchronous path so nothing changes for them. Anything at or above a static threshold, `backgroundBytes` (4 MB by default), gets parsed on a detached `std::thread`. That thread builds a `QSvgRenderer`, moves it to the GUI thread, queues a call to `finishReading` through `QCoreApplication::instance()` guarded by a `QPointer`, and then fulfils a promise. I chose a `std::future` over something like `QtConcurrent` because `renderer()` can block on it. That gives saving the wait-for-the-document behaviour it needs without extra machinery. A generation counter makes a later `setSvg` supersede an older read: a stale queued call sees a mismatched generation and does nothing. The destructor waits on the current pending future, if any, so the latest worker never outlives the view's state. `hasDrawing` has to count a reading document as present so callers don't treat the window as empty. Painting itself should rely on `shown()`, meaning the renderer is valid. The paint path and `drawingRect` still need a look to make sure they use the right one of these two. The reading state also needs a status note in the paint code.

Two edge cases matter. First, a second `setSvg` replaces `reading_`, so the old future is dropped. The worker still holds its promise and finishes harmlessly, because its queued call checks the generation. Second, `renderer()` called mid-read finishes the read synchronously and emits `drawingRead`.

The test should set `backgroundBytes` to 0 so every sheet goes through the worker, and restore the old value at the end. It should check four things. While reading, `reading()` and `hasDrawing()` are both true and a repaint still happens, which I'll verify with `paintCount`. After `drawingRead` fires, `drawingRect` equals the fitted rect from before. Calling `fileBytes(FigureFormat::Png)` mid-read yields a PNG and leaves the view no longer reading. Giving a large sheet followed by a small one ends with the small one's 200×100 view box.